The entry-file and catalogue-selection tests have become long runs of nearly identical assertions, and some of them only restate constants or repeat a boundary that another line already covers. The suite should be shorter and easier to extend. Each back/forward movement should be written as one row of inputs and expected results, and any failure should say which movement broke. One direction is also untested today: stepping back from the first entry-less item of a catalogue longer than 190 entries. That case should be covered. The profile-integer tests are getting the same treatment.

The movement tests are spread over three test bodies. The first covers stepBack at the start of a 190-item catalogue. The second covers stepForward at its end, including the wrap through -1 back to 0. The third covers short (50), long (200) and empty catalogues. Most calls are followed by two EXPECTs on selectedIndex and loadsEntry. When one of them fails, gtest reports only the line, so I have to count back through the statements to find out which call it was. The long-catalogue section also mixes in direct calls to choosingLoadsEntry and one extra stepForward from 198.

I want one table-driven test for every back/forward movement. Each row holds the direction, the current index, the item count, the expected selection and whether an entry loads. The loop calls stepForward or stepBack depending on the direction flag. The failure message on the index check carries the direction, the current index and the count. The message on the load check carries the position and the count. With that, any red line points straight at its row. The profile-integer test is getting the same treatment with a pair table, so the two suites will read alike.

I prefer one table over keeping the separate named tests, each with its own small loop. The named tests split along lines that no longer mean much: "short and long" already mixes forward steps at 50 and 200 with the empty case. A single table that covers both ends of short, full and long catalogues is easier to scan. It also makes a missing combination easier to spot. That is how the back-from-190-of-200 gap shows up. Stepping back from the first item past 190 should select 189 and load it, because 189 is still inside the range that has a file. Nothing pins that today.

Some assertions I am dropping rather than moving. The test on the working file paths only compares kAnthologyDirectoryName, kCatalogueFilePath, kViewFilePath and the two note paths against kDir and strings spelled out in the test. It repeats the definitions and guards no behaviour, so I am removing it. Before I do, I still need to check whether anything else depends on that spelling being asserted. In indexAfterSelecting I am removing the -1 and the (-1, 500) cases. The -7 and 190 rows already cover "below zero" and "at or past the item count", and the empty-catalogue row stays. The separate choosingLoadsEntry checks for 199, 99 and -1 also go. The rows for 189→190 of 200 (no load) and 190→189 of 200 (loads) exercise the same cutoff through the step functions. Those functions probably rely on choosingLoadsEntry, though I should confirm that rather than assume it. The lone stepForward from 198 of 200 adds nothing beyond the 199 wrap row.

The edge cases the table must keep are these. Back from 0 and from -1 both give -1 with no load. Forward from the last item of 190, 50 or 200 gives -1 with no load. Forward from -1 selects 0 and loads. Forward on an empty catalogue stays at -1. Crossing the 190 boundary loads in one direction and not in the other. Nothing in the entry-file index test above changes, and the out_of_range checks on entryFilePath stay as they are.

The rewritten test should pin down all eleven movements: the three old back cases, the three old forward cases, the 50-item end, the two 200-item forward cases, the new back step from 190, and the empty catalogue. Each must fail with a message naming its direction and position. The test should still read as a specification of how the catalogue moves at its ends.